Moving a row in the grid breaks contracted nodes. If I drag a contracted node's row elsewhere, only that row moves and the rows it hides stay behind. If I move another row onto or past a contracted node, it can end up among that node's hidden rows. SwapRows on a contracted node parts the node from its rows in the same way. Expanding the node later then shows the wrong rows under it. MoveRow should carry a contracted node together with its hidden rows, and a row moved onto or past one should land before the node row or after its hidden rows. A swap that would part a node from its rows should be refused, leaving the grid unchanged.

Today MoveRow works out RealRowsAfterMove and uses it to carry merged blocks and other per-real-row data. In that mapping the shown rows between FromIndex and ToIndex shift by one and hidden rows keep their real index. The actual move is TCustomGrid::MoveRow, which knows only the shown rows. The hidden rows, kept in FGridItems by real index, stay where they were. So a contracted node's row leaves its hidden rows behind, and a shown row moving past the node's place slides in among them. SwapRows computes two real rows and trades them, with the same problem.

My plan is to treat each shown row as a run of real rows. RowsMovingWith gives the end of that run. A row that is not a contracted node (GetNodeState false) takes only itself. A contracted node takes up to NodeLastRealRow + 1, clamped so it never passes the next shown row's real index. That clamp matters because rows shown again by hand may sit inside a node's span, and those must keep moving as their own shown places. RealRowsAfterWholeMove then builds the new real order. It starts with the rows hidden before the first shown row. Then, for each shown place k, it appends the run of the row that LineMoves::MovedIndex brings there, followed by whatever hidden rows followed place k before. Those are rows of no contracted node, so they stay between the same two shown places. Inverting that order gives the new real index of every real row.

I could instead do the whole move by hand, replacing the platform move entirely. But the platform also moves cell contents and selection, and MoveRow then moves cell controls through MoveCellControls. Rewriting all that is riskier than letting it run and then fixing up what it left behind. So MoveRow keeps both mappings. If the whole-move mapping differs from the platform's, it becomes newRealOf, and the existing block and merge handling follows where rows really end up. The platform's mapping is kept aside. After TCustomGrid::MoveRow, FollowWholeRowMove composes the two: for each real row it maps where the platform left it to where Whole puts it. It then renumbers the FGridItems indexes through that mapping. If the items were in ascending Idx order before, it re-sorts them to stay that way. It also calls RowSideListsRenumbered and permutes FSortRowXRef the same way. Only when nothing is contracted, or the two mappings agree, does the old path run unchanged, because the platform copy stays empty.

For SwapRows, carrying two runs of different lengths would mean shifting every row between them, which is really a move, not a swap. So I refuse it: if either row's RowsMovingWith goes past its own real row + 1, return before anything changes. I put this check before MoveKeepsBlocks and EndEditBeforeRowsMove so the grid is left exactly as it was. MoveRow is the way to carry such a node whole.

Edge cases I guard against:
- An item Idx outside the mapping is left alone.
- A FSortRowXRef target at or past its count is skipped.
- With no shown rows, every real row goes to the order as it was.
- Footer rows already refuse moves earlier in MoveRow.
- KeepNodesInStep still runs last.
- The new work is skipped unless there are nodes and hidden items, so grids without nodes pay nothing.

The test walk should pick contracted nodes as the from or to of a move often, since a random pick rarely hits one. Its model should apply the same whole-move mapping to stored rows and to a block's top. It should expect SwapRows on a node that carries hidden rows to be refused. CheckGridRules gains a ContractedHide option: a contracted node whose span holds data rows must still hide some of them. This pins down that the node was never parted from its rows. The option stays off after UnHideRow, sorts or whole reads, which can legitimately leave a node hiding none.